Start-up failures and whether the bank files were already read are kept in hidden file-level globals, so they can't be reset, inspected or tested per application instance. That state should live with the application's core state. Callers also need one way to show the editor window and bring it to the front.

Right now openMainWindow calls App::LoadBankFiles() with no arguments. Its once-only guard is a file-static banksLoaded flag, and start-up failures go into a file-static QStringList. Once that flag is set, nothing resets it. The failure list is only cleared by Event_Open. I'm moving both into the AppState carried on Core as core.app. LoadBankFiles will take that state, so startUp passes core.app through openMainWindow. The guard keeps the same behaviour: bank files are read only the first time, because it checks bankFilesLoaded before setting the flag. The step helper becomes runStep taking the state, and each caller wraps it in a local lambda. That keeps the step call sites unchanged instead of threading state through every one of them.

I'm also adding showMainWindow next to mainWindow. It shows, raises and activates the editor window, and does nothing when no window exists yet. Every caller that was repeating those three calls should probably switch to it. Tests should check that a second LoadBankFiles on the same state does no work, that a fresh AppState does load, and that showMainWindow before start-up is a harmless no-op.